ASCII case folding is written out by hand in several places. The prefix check in the app catalogue and the folder object naming each spell out their own letter-range arithmetic. I want one shared definition so these comparisons behave the same everywhere.

The catalogue also still carries a key listing accessor that nothing needs. It should go.

At present startsWithAsciiNoCase lowers each character of text inline, using the range u'A'..u'Z', and then compares it with an already lowercase prefix. folderObjectName does the mirror image, uppercasing u'a'..u'z' while it turns slashes into backslashes. I am putting the two foldings into the utf16 header as constexpr asciiLower and asciiUpper, and both call sites will use them. I am deliberately not using towlower or any locale-aware folding. The texts compared this way are ASCII, and I don't want something like KELVIN SIGN or dotless i folding onto an ASCII letter.

The test should cover the letter boundaries and the neighbours just outside them (@, [, `, {). It should also check that non-ASCII letters such as U+00C4, U+0131 and U+212A are left unchanged. In MetroAppCatalog I am dropping keyListText from both the header and the implementation. refreshAndListKeys still returns keyListLocked() under the lock, and remaining callers probably need a check.